When an edit box has a maximum length and only part of a multi-byte UTF-8 character fits, typing that character keeps its leading bytes and drops the rest, leaving broken text. Non-ASCII characters should be accepted whole when they fit and refused whole when they do not.

TEdit::InsertChar receives a character's UTF-8 bytes one at a time. It refuses each byte once int(text.size()) >= FMaxLength, so a two-byte character typed with room for one byte keeps its lead byte and loses the continuation. Separately, the key delivery code compares text[0] as a plain char. That is probably signed, so bytes at or above 0x80 fail the >= 32 test and never count as printing. I'll read the first byte as unsigned so non-ASCII input reaches the edit.

The limit needs to judge the whole character from its lead byte. A lead byte of 0xF0 or above means 4 bytes, 0xE0 or above means 3, 0xC0 or above means 2, and anything else means 1. If text.size() plus that count exceeds FMaxLength, I refuse the byte. A new member, FDroppingCharacter, remembers the refusal so the continuation bytes that follow ((code & 0xC0) == 0x80) are also dropped. I can't decide a continuation byte by itself because it doesn't know whether its lead byte was kept. Each non-continuation byte recomputes the flag. I keep the old size check as a fallback. The test types é into "abcd" and expects it refused entirely, then accepted after a backspace, leaving "abc" followed by é with the caret at 5.